The test suite has grown tests that pin the same behaviour more than once, which makes it slower to run and harder to change. The lattice tests check that the lattice directions turn with the jaw, even though the jaw-turn behaviour is probably already covered end to end elsewhere. I want that overlap trimmed so each behaviour is checked in one clear place, without losing real coverage.

The lattice tests currently include DirectionsFollowTheJawFromSampleZero. It builds a reference basis with lattice_jaw_basis from three points and checks that lattice_directions gives the unit axes when the reference and current bases match. It then turns the jaw 30 degrees about the vertical axis and checks that the directions and the three nodes from lattice_nodes turn with it. The Pipeline test GridCopiesStartAlongTheWorldAxesAndTurnWithTheJaw probably exercises the same path through the real pipeline. That leaves this unit test as a second, more detailed copy of the same claim. I could shrink the test to its identity case instead. But a half test that only checks the identity adds little beside SizesIndicesAndEdges, so I am dropping it entirely. This is part of a wider trim: the report, SVG writer and fit tests are being cut back the same way.

After removing it, I need to check whether anything in this file still uses expect_near, lattice_jaw_basis, Matrix3, std::numbers or the cmath functions. If nothing does, the related includes or using-declarations probably become unused and should go, so warnings stay clean. I should also confirm that the pipeline test really covers both the start orientation and the turn before I rely on it. SizesIndicesAndEdges stays as it is, pinning the counts, indices and edge values.